When a waveform file cannot be opened or read, and when an unreadable file is reported, the failure detail shows only the system's raw wording after the reason. Conversion runs do better: for common failures, such as a missing entry, denied access, a full disk, a read-only target, a folder where a file was expected (or the reverse) or a name that is too long, they first give a Japanese explanation. These reports should explain system failures the same way the conversion run does, so users see consistent, readable reasons everywhere.

In the conversion code, `SystemWords` maps a `platform::SystemFailure` to words for the user. It switches on `failure.kind` to pick a Japanese reason from `model::system_reason`, leaves it empty for `kOther`, and hands that reason and `failure.words` to `model::ExplainedSystemWords`. `WithSystemReason` builds its text from it. The function sits in the anonymous namespace, though. So the waveform reader and the unreadable-detail code cannot call it. They pass `file.reason()` or `fs.LastErrorText()` straight into `model::WithSystemWords` and never get the Japanese part.

I could copy the switch into the other files. That would mean three copies of one mapping, and they would drift apart whenever a `FailureKind` is added. So I am moving the function out of the anonymous namespace into the enclosing namespace, with the same body, and declaring it in the conversion header next to `ConversionRun`, together with its comment. The definition now sits after the anonymous namespace closes. `WithSystemReason`, near the top of the file, still calls it, so it depends on the header declaration being visible there. That header is probably already included, but I will check.

The callers then wrap their input: `convert::SystemWords(file.reason())` for open failures and `convert::SystemWords(fs.LastFailure())` for read errors in `ReadWaveform`. `file.reason()` has to yield a `SystemFailure` for this to work, and I still need to confirm what it returns. A test should cover a waveform open that fails with `kNoEntry` and check that the detail carries the Japanese reason along with the system words. It should cover a `kOther` failure, which should carry only the system words. It should also cover a read error partway through, which should report line `lines_read() + 1` with the explained reason.